The update offer in the title bar is built from free routines that keep a file-level pointer to the window's form. They reach the message box and the settings save through global helpers tied to the old main window. The other pages are moving toward being owned by the window shell and getting their collaborators handed to them, and the update offer should follow. It should be an object that the shell owns. It should get the shell and the settings page it needs explicitly. Its button should keep working as it does now.

Right now `build_update_offer` takes a `kit::Form`, stores it in the anonymous-namespace `page_form`, and adds the "按钮_有新版本" button to the "分组框_标题栏" group, looking that group up by name. `check_update_offer` looks the button up by name again through `page_form` whenever the manifest check returns 1. It then sets the text to "新版本 " plus the version and makes the button visible. `offer_update` builds a `WindowUpdateActions`. That object calls the free `show_message_box` for the confirm and info dialogs and the free `save_settings` when it saves player data. So the file depends on `ui/main_window.h` and `ui/message_box.h` and on hidden global state. That does not fit the accounts and download pages, which are dropping their own `page_form` globals.

I'll turn this into an `UpdateOffer` class built from a `Shell&` and a `SettingsPage&`. `build` takes the title-bar `kit::GroupBox` directly, so the caller passes it in and I no longer look it up by name. I'll keep a `kit::Button*` from the `add` call so `check` does not need a second name lookup. The click lambda captures `this`, so the offer object must live as long as the form. That is probably fine if the shell owns it, but I still need to check where it is constructed. `WindowUpdateActions` gets the shell and the settings page through its constructor and uses `shell_.message_box` and `settings_.save()` in place of the globals. The button labels "更新"/"取消"/"知道了" and the "== 1" confirm test stay as they are. I could have kept the free functions and passed the form in as a parameter, but the actions would still need the message box and the settings from somewhere. Holding them as references makes that dependency explicit.

The case to watch is `check` running before `build`. The old code guarded on `page_form`, and the new code guards on `button_` being non-null. Either way the function still returns 1 and only skips the button update. `download_running`, `download`, `start_program` and `end_program` are unchanged. `save_player_data` still writes the account file through `account_file_path()` and reports success only when both saves succeed.

Whatever used to call `build_update_offer`, `check_update_offer` and `offer_update` has to switch to an owned `UpdateOffer`, and that caller still needs a look. A test should show that `check` with no newer version returns 0 and leaves the button hidden. With a newer version, it should show "新版本 <version>" and return 1. Calling `check` before `build` should return 1 without crashing. Declining the confirm dialog should start nothing, and `save_player_data` should fail if either of the two saves fails.